Every dialog that builds a titled group of radios has to unpack a returned pair: copy the group box into its own member, then copy the radio row into another. That boilerplate repeats across the column and foundation dialogs. Creating the group box and the row should take one statement.

Today NewRadioBox and NewColumnRadioBox return a RadioBox struct that holds Box and Radios. Each caller, TDhashiraDlg among them, stores it in a temporary and then assigns kind.Box to Gshurui and kind.Radios to Kind. The struct is only a carrier. Every caller already owns a member for the box and another for the row, so the temporary adds nothing. I'll drop RadioBox. Both functions will take a QGroupBox** to fill and return the RadioRow directly. The dialog then assigns Kind and hands over &Gshurui in the same call.

I considered having callers pass the RadioRow by out-pointer instead. But the row is the value callers then use, through OnChecked and SetCode. The box is only a layout target, so returning the row reads better. The header declarations must change, along with NewColumnSettingControls and TDkisoDlg. NewRadioBox has to write *box before the row is built, and the tooltip now goes on (*box).

A test should check that the box pointer is non-null and has the right object name. It should also check that the radios map their codes correctly, for example that Rkuda is code 1 and starts checked.